The preferences file can only be asked whether a section with a known name exists. It cannot say which sections it holds. Print offsets can now be kept per printer, so callers need to find out whether any printer has adjustments of its own without knowing printer names in advance. They need every section name, in file order, with no duplicates.

Today ProfileFile answers one question about sections: sectionExists loads the data and uses findSection to look for a name the caller already has. Nothing lists what is there. Calling sectionExists for each candidate name does not help, because the candidate names are exactly what is unknown. The tool wants to load the print module for a PDF only when some printer section beyond the general one exists, so I need an enumeration. I will load the data once and walk it with the same lineAt and parseLine helpers that findSection probably relies on, so a header counts as a section exactly when the existing lookups would treat it as one.

Section lookup elsewhere appears to ignore letter case, so two headers that differ only in case name the same section. I keep the first spelling and skip later ones with a case-insensitive contains check, and I document this in the header. The list is small, so a linear check is fine. An empty or missing file should yield an empty list. Tests should pin down file order, that case-variant duplicates collapse to their first spelling, and that keys and comments never appear in the list.